Diagnostics name the file and quote the offending source line, but non-ASCII text in them reads badly. A file path written in UTF-8, such as a folder with an accented name, comes out as byte escapes instead of the name the user typed. In the quoted line, bytes above 127 are Windows-1252 characters, and once they appear as real characters the caret under the faulty field drifts right, because it is placed by bytes, not by visible characters. Paths should read as written, and the caret should sit exactly under the field. The comments should also stop calling the code page Latin-1.

Right now, place() passes the file path through printable(), which treats every byte on its own. A UTF-8 path is therefore broken into escaped bytes. File names on disk are normally UTF-8, so the path should go through the UTF-8-aware printable_utf8() instead. That function shows a well-formed character as itself. The source text is different: it is a single-byte Windows-1252 file. In excerpt() each byte is still rendered alone through printable(), and space, quote and backslash are kept literal so they are not escaped.

The caret is the real bug. excerpt() records caret_at and caret_width from shown.size(), which is a byte count of the rendered line. That only works while every rendered byte takes one column. If printable() now writes a high byte as its Windows-1252 character encoded in UTF-8, which the other code-page work points to, then one source byte becomes two or three output bytes but still one column. The caret then lands too far right. The fix is to keep a separate column count while building the line. For each rendered piece, I count the bytes that are not UTF-8 continuation bytes (b & 0xC0 != 0x80), and I set caret_at and caret_width from that count. A piece that is an escape sequence is plain ASCII, so each of its bytes still counts as one column. The case where the field runs past the end of the text uses the same count. Both the early return when line or column is 0 or less and the gutter stay as they are. Double-width characters are not handled; I accept that.

The comment on json_text() should say Windows-1252 rather than Latin-1, to match the rest of the code-page work. Tests should check three things. A line with a Windows-1252 byte such as 0xE9 before the field must put the caret under the field. A path containing UTF-8 must print as written. An escaped control byte must still widen the caret to cover its whole escape.